The sample-encyclopedia writer mishandles folder names on Windows. It takes its arguments from `argv` as given, and on Windows those come in the ANSI code page, so a folder named with characters outside that code page is garbled or cannot be reached. A folder given as "/x" can also be taken for an option. The tool should accept any folder name on every system, as the main command-line program is being made to, and print the name back readably.

Today the tool passes `argc`/`argv` straight to CLI11_PARSE and hands the parsed `folder` string, as it is, to `write_encyclopedia`. On Linux that is UTF-8 bytes, so nothing breaks. On Windows `argv` holds the ANSI code page, so a name with, say, Cyrillic or CJK characters loses information before parsing, and building a path from a narrow string reinterprets it again. CLI11 on Windows also accepts "/option" syntax, so a leading slash in the folder could be taken for an option.

I'll follow the seam the CLI front end now uses and not add a `wmain` or `#ifdef` here. `utf8_arguments` gives the arguments as UTF-8 strings, and I parse from a vector of pointers into them. That vector has to outlive the parse, so it sits in `main`. The string goes through `path_of_utf8` only at the point where a path is needed. `prepare_console` sets the output code page so that echoing `folder` (already UTF-8) in the "Wrote … to …" line shows correctly. I also call `allow_windows_style_options(false)`. A test should run the tool with a non-ASCII folder name, and with a name starting with "/" on POSIX, and check that the files land there and that the message repeats the name exactly.